A few lines in the weapon model test file run past the column limit the rest of the code keeps to: a failure-message expectation in ExpectAtTheFrontEnd and the test-name lambda in the suite instantiation. They should be wrapped to match the house style, without changing behaviour.

ExpectAtTheFrontEnd checks that every point at the front end lies within the bore of the muzzle. That EXPECT_LE, together with its streamed "a point at the front end off the barrel" message, sits on one very long line. The INSTANTIATE_TEST_SUITE_P for DemoWeapons also puts its whole naming lambda on a single line. Both are probably what the formatter flags. Related test files have the same kind of overlong expectations and declarations, so this is most likely a repo-wide tidy to match the formatter's output, not a logic fix.

I'm only moving text. The streamed message goes on a continuation line of its own. The lambda body goes on a separate line, with the closing brace and paren lined up under the argument. The comparison, the 1e-3f front tolerance, the message strings, and the param.key naming all stay exactly as they are, so the generated test names and failure text don't change. No new test is needed. The existing suite should still build and pass with the same instantiated names.